When the devices bar is shown floating, the rule for placing it (just below the main window if the screen has room, otherwise at top 6000) sits inside the window code, so nothing checks it. In the no-room case the bar is also moved to the window's left edge; it should keep its own. The rule needs to be testable on plain numbers.

Today MainWindow::showFloating does everything at once. It reads the frame geometry and the screen height in twips, then checks whether screenHeight minus the bar height (DevicePanel::kHeight + 600) is at least the window top plus the window height. If so, it puts the bar at the window's inner height plus 800 below its top. If not, it puts it at 6000. Both branches write frame.x() into a QPointF, so the fallback also moves the bar sideways. I'm moving the arithmetic into a pure function, floatingBarPlacement, that takes plain twip values and returns a BarPlacement. Its top defaults to 6000, and its left is a std::optional that is set only when the bar goes below the window. I use an optional rather than a sentinel because a left edge of 0 is a real position. resizeForm then updates only the top, from devicesBarTop.

The test should pin down three things. First, the room case: with top 150, height 7680, inner height 6900, screen 16200 and bar 1400, the top is 150 + 6900 + 800 and the left is 300. Second, the no-room case with top 8000: the top is 6000 and no left is set. Third, the boundary: when the window top equals screen minus bar minus window height, the >= comparison still counts as room, so a left is set. In that case the window left is 0, so the test must check that the optional is present, not compare its value.